The transfer benchmark compares several ways of getting file bytes from the reader process to the viewer: socket chunks, a whole read then a socket send, and a memfd that is either kept or made fresh per read. None of these is the way the archive reader now works. The reader writes into one fixed-size shared memory file, mapped once by both sides, and answers one request per piece. The benchmark should measure that way too, for both the texture and the 50 MiB list sizes, so we can see what the per-piece round trips cost against the alternatives.

Today the benchmark forks a child that runs `Serve` on one end of a socketpair. The child answers each `TRequest` according to its `TWay`. For the socket ways it `pread`s the source file and writes the bytes down the socket. For the memfd ways it fills a memfd that is either kept mapped or created fresh per read. The parent loops over the ways and over the two sizes, `kTexture` and `kListFile`, and times each. `CopyAlone` is the baseline, a plain `memcpy` from a local copy. The archive reader itself has moved to a different scheme. It uses a sealed shared memfd of fixed size, created once, mapped read-only and populated on the viewer side, and reused for every reader process. Each read request fills at most that much of it. The benchmark has no row for this scheme, so its numbers no longer describe what we ship.

I want a sixth way, `MemfdPieces`, that copies this scheme closely enough to be a fair measure. I'll fix the shared region at 8 MiB with a `kPiece` constant. I'll create it with its own `memfd_create` next to the existing memfd and `ftruncate` it to `kPiece` before the fork. After the fork, the child maps it `PROT_READ | PROT_WRITE` and `MAP_SHARED`, and exits if `mmap` fails. It passes the pointer into `Serve`, which gains a parameter for it. The parent maps the same fd `PROT_READ` with `MAP_SHARED | MAP_POPULATE`, matching the viewer side, so page faults are not counted against this way. I could reuse the existing kept memfd and let it grow to the full size. That would measure the `MemfdKept` row again. The point of the real design is a bounded region and several round trips for large files, and that is what I need to time.

The protocol needs a position. `TRequest` gets an `offset` field that defaults to 0, so the existing brace initialisations `{way, size}` keep their meaning, and the other ways still read from the start of the source. In `Serve`, the new branch `pread`s `size` bytes at `rq.offset` straight into the shared region. It then writes a single done byte on the socket. A short read ends the server, as the other branches already do.

On the parent side, the loop steps `at` from 0 by `kPiece` while `at < size`. Each request carries `std::min(kPiece, size - at)` as its size and `at` as its offset. The parent sends the request, waits for the one-byte reply, then `memcpy`s from the mapping into `dst` at `at`. The last piece is shorter whenever the size is not a multiple of 8 MiB, and the `min` handles that. A size of zero sends nothing. The parent must not touch the region before the done byte arrives, because the child writes it in place. The strict request, reply, copy sequence gives that ordering. On any socket failure, the benchmark returns 1, as the other ways do.

Elsewhere in the file, `Name` needs a label for the new way, and the way list in `main` needs the new entry. The early error check now also covers `piecefd` and the `ftruncate`. The header include for `mmap` is probably already there for the existing memfd ways, but I should check. Both the socket setup and the shared memfd must exist before the fork so the child inherits them.

For checking, the important thing is that the copied bytes match the source at every offset, not just in the first piece. An offset bug would otherwise look like a fast, correct run. I'll confirm that the 50 MiB case, which spans several pieces and ends in a partial one, produces the same bytes as `local`. I'll also confirm that the texture size, which probably fits in a single piece, still works.